Pressing the break button decides between resuming after the winter break and closing the season by comparing the button's caption text. A caption change, such as a translation or a trailing space, sends the wrong flow. The break's actual kind should decide instead.

Right now ResumeAfterWinterBreak returns false unless g.saison->Command1.caption() equals kStartSecondHalf exactly. So the caption string is what tells a winter break from a season end. That is fragile because the label is presentation. The existing test even pins this down: it opens a winter break and sets a different caption, "Empezar la segunda vuelta " with a trailing space, and expects the season-end path to run. The league state already knows which break this is, through g.career.league.winterBreak, so I'll branch on that flag and stop comparing strings.

The old test now describes the wrong behaviour, so I'll flip it. It should open a season-end break with OpenBreak(g, false), give the button the winter caption through season_testing::kWinterCaption, push the season-end draws, press, and check that the season advances to 2. I still need to confirm that OpenBreak sets winterBreak as expected and that nothing else reads the caption to pick a flow.